Filling an empty memory table with many records is slow. Every appended record goes into each of the table's B-tree indexes by its own search-and-insert, and that splits nodes over and over even when the entries already arrive in key order. We want an empty, non-unique index to be built in a single bottom-up pass from entries given in ascending order. The result has to be a tree that answers walks, record numbers and every search mode exactly as one built by single inserts, that survives a reopen, and that still takes inserts and deletes anywhere afterwards.

Today TBTree only grows by single inserts. Each insert descends from the root, places the key in a leaf and splits full nodes, with SplitRoot handling the top. For a table filled from scratch with keys in ascending order, that means one search per entry and a cascade of half-full splits. The data set's append path, AddRecord and AddRecordToPrivateTable, feeds each index in exactly this way. It cannot gather the entries first, because the tree has nothing that accepts them in bulk.

I plan two tree operations. MakeLeafEntry builds the leaf entry for a record and address the way an insert would: the key, its length, a count of zero and the address. LoadSorted takes a packed array of such entries. It refuses to load if the tree is not empty, meaning depth other than 1 or a record count other than 0, and raises kInternal with the message "The index is not empty". It returns false, with nothing written, if any neighbouring pair does not strictly ascend under CompareKeys, or if a node would hold fewer than two entries. It builds one level at a time. On each level the entries are spread evenly over as few nodes as can hold them, and each node sends up its first key, its total count and its address. The level that fits in one node is written at the existing root address, so the root never moves. Leaves get prior and next links. Afterwards I reset cached nodes and resize the path.

A node's capacity follows from the rule that a node is full when used bytes plus header plus one key reach the node size. Taking the largest count that keeps it strictly below that leaves every loaded node non-full, so the next insert never meets an over-full node. Spreading entries evenly means every non-root node holds at least two, and no last node ends up nearly empty. I prefer this to filling each node completely and leaving the remainder last: it needs no repair pass and the delete logic can work from it as it is.

I do the order check before any write. A caller can then try the one-pass load and, on false, fall back to one-by-one inserts. The data set will do exactly this in its append run: a hidden index that ascends gets the fast path, and a name index that arrives in random order falls back. Count zero returns true with nothing changed. Equal neighbours are refused too, because entries of a non-unique index still differ by address in the compared key.

The tests need to pin several things down. Counts of 0, 1, 2 and around one leaf's capacity (perNode − 1, perNode, perNode + 1) check the boundaries. perNode² + 3 and 2500 force at least two levels. These run on 512- and 4096-byte nodes, in memory and on disk, with the A key in either direction. After a load the root is unchanged, no block is full, and every non-root node holds at least two entries. A backward walk must mirror the forward one, so the prior links are right. CheckAgainstModel covers search modes and record numbers, again after a reopen on disk. Then 400 random inserts and deletes must keep agreeing with the model, with the root still in place.

A second test covers refusals. Swapped neighbours, swapped ends and a duplicate entry must each return false, with the blocks byte-identical, depth 1 and a record count of 0. A tree that already holds one entry must throw kInternal and keep only that entry.